The library-run work leaves several source files out of line with the project's formatter. Some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. The code should be brought back to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the engine entry point, the include of run/library_source.h sits before run/failures.h, which breaks alphabetical order. Two statements are also too long. One is the choose_library call inside the try block. The other is the single-line `if (library_choice)` that appends " exists\n" or " is built\n" to run_lines. The other files that came in with the library work have the same kinds of faults. There are over-long ternaries and calls in the sweep runner and the library builder. The trailing comments in the ResponseLibrary and RunSetup structs are misaligned. The library_run test includes its own header at the top instead of in sorted order with the rest.

I'll simply apply the formatter's output rather than hand-tune each spot. That way the result matches what the check expects, and none of it will be reflowed again. The only edits are wrapping, include order and comment padding. Every expression keeps its operands and its order, so nothing about behaviour changes. No new test is needed. The existing suite, including the LibraryRun tests, should still pass unchanged. A formatter check run over the tree should come back clean.